The window tests, Qt tests and benchmarks all build the bare main form object. They should instead build the same top-level window the application itself runs, so that what they exercise and measure matches real use rather than a partly wired form.

Today every fixture holds a desktop plus a `frmKep` built on it: the `Window` fixture here, and the copy that `RegularCategory.TheAinBoxOpensForTheGovernmentsFrom2013` makes for each case. The Qt tests and the benchmark `Statement` structs do the same. Anything the application layer adds on top of `frmKep` is therefore never exercised here. I want each of these places to construct the application's window type, declared in `app/KepWindow.h`, with the same desktop argument.

Helpers such as `FillParticulars` and `FillChallans` still take `kep::frmKep&`, and `kepqt::MainWindow` is built from the form. So the new type has to be usable wherever a `frmKep` is expected. It is probably a subclass, and I keep those signatures unchanged rather than templating them. I keep the `window/frmKep.h` include as well, since `frmKep` is still named directly. I must not miss the per-case form inside the loop. The existing assertions, starting from `FormLoad`, should pass unchanged through the new type.